Handing the log reader a named pipe or a device such as /dev/zero can make it block forever waiting for a writer, or read without end. Interactive loading should refuse these paths at once and name "not a regular file" as the reason. Batch runs should still be able to read a pipe on purpose, but only when the caller asks for that.

ReadKissLog takes a Loading and a path and returns a ReadResult with an error string and counts. Today nothing stops it from opening a FIFO. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reaches end of file. So a stray path can hang the loader. The fix is to check the file type before opening and report a fixed reason, kNotRegularFile, which the config reader probably shares through regular_file_text.h. That check has to happen before the open, or the open itself waits. There should also be an opt-in for callers that really want pipes: a readSpecialFiles option on Loading, which the batch runner turns on. Refusing pipes everywhere would break shell use such as piping into the batch tool. I will pass the option as one more designated initializer next to keepLists and storeBeacons. I still need to check how the default-constructed loading in the fixture picks up a default of false.

The test has to pin down three things. A fresh fifo with no writer is rejected without ever being opened. If it were opened, the test would hang rather than fail, which is the whole point. /dev/zero is rejected the same way. With the option on, a writer thread that sends one framed payload and closes must give ok() with exactly one frame. The writer opens the pipe, writes and then closes it, and the thread is joined after the read, so the reader sees the data and then EOF.